The archive test helpers can only build a plain archive from a folder. They cannot produce the odd shapes that 7zz really writes. One is an item stored from a pipe, which carries the FIFO type. Another is a large program packed with PPMd, where 7zz adds the x86 filter on its own. A third is an archive using a method our decoders lack. Because of this, nobody checks that our unpacking matches 7zz's own unpacking, or that unsupported methods fail cleanly with the method named. The helpers should make these archives and offer 7zz extraction as a reference.

Today this header declares Make7z for packing a source folder with switches, a sample-tree builder, and hand-built archives such as the header bombs. Nothing lets a test ask 7zz to unpack an archive so it can serve as a reference. Nothing builds the archives that come only from how 7zz is invoked. For the pipe case, "7zz a -si" records the item as a FIFO. For the PPMd case, a program over 1 MiB makes 7zz put BCJ in front of PPMd. Both the LZMA util tests and the unzip worker tests need these, so the helpers belong in the shared test support, not in either test file.

I'll add Extract7zz for the reference. I'll also add two writers that return false when 7zz did not store things the way the test assumes. Each one checks "7zz l -slt" for the FIFO attributes and 12-byte size, or for "Method = BCJ PPMD". That way a changed 7zz makes the test setup fail with a clear cause instead of passing vacuously. For the program I'll copy the 7zz binary itself, since it is already present and is several MiB. Then there is a writer for archives using unsupported methods: LZMA with lc+lp above 4, Deflate64, and the RISC-V filter. Each archive is paired with the method name the log should use, so tests can match "unsupported method" plus that name. It returns an empty list if 7zz fails.

The tests should pin down three things. The extracted tree and file times must equal 7zz's output. The unsupported methods must fail before anything is written. The worker must report its result code. Separately, I'll reword the HeaderBomb comment, because some bombs list a million folders rather than items.